The geo namespace definition does not build with Clang 14. The loop that registers the polygon's "xs" and "ys" coordinate properties captures a structured binding in a lambda, which that compiler rejects. It should compile there and behave exactly as it does now.

In defineGeoRaw, the loop runs over two pairs, each holding a property name and a pointer to a Polygon member ("xs" with &Polygon::xs, "ys" with &Polygon::ys). It destructures each pair into propertyName and vertices. The getFcn lambda captures vertices by value and calls (polygonOf(object).*vertices)(). Capturing a structured binding in a lambda was only allowed from C++20, and Clang 14 does not implement it, so the build fails there. Other compilers probably accept it already.

The smallest fix is to copy the member pointer into an ordinary local variable inside the loop and capture that instead. A member pointer is cheap to copy, and the lambda keeps the same value semantics. I also bind the pair as const auto& and rename the binding to member, so the local can keep the name vertices and the lambda bodies stay as they are. I could drop structured bindings and use pair.first and pair.second, but that changes more code for no gain. A comment should say why the copy exists, so nobody "simplifies" it back. A test should confirm that xs and ys still return the polygon's coordinate vectors.